Function definitions in the devicectl client, the device helpers and their tests place the opening brace on the same line as the signature. This doesn't match the brace style we want across the codebase, where a function body's opening brace sits on a line of its own. Bring these files into line so the style is consistent and diffs stay free of formatting noise. Behaviour must not change.

Today every free function and member definition in this file except the constructor opens its body on the signature line. That covers capitalized, toolPath, developerDirectory and parsePhysicalDevices. The constructor's empty body is written as {} right after the initializer list. Control-flow blocks such as the for loop in capitalized also open their braces inline, and those are meant to stay that way. Only function-definition braces move to their own line. The constructor body becomes an opening brace and a closing brace on separate lines. The device helpers (rawValue, deviceStateFromRawValue, deviceSourceFromRawValue, qHash) and the parsing tests get the same treatment, including describe, oneDevice and each tst_DeviceCtlParsing slot.

I'm doing this as a pure layout pass and not mixing in refactors, so review stays trivial. Probably the formatter configuration should carry this rule (brace wrapping after functions) so it doesn't drift back; that still needs a look. Nothing semantic moves. The existing parsing tests should pass unchanged, and that is the only check needed.